Client state names live in a separate string array that is kept in step with the ClientState enum only by hand. The two can drift, so a state could show under the wrong name with nothing to catch it. Each state's name should be defined next to its code, and out-of-range codes should still fall back to the "Data_nothing" name.

Today state_names is a bare array of six strings, and the order must match the ClientState enum in the header. client_state_name guards the lookup with CLIENT_NOTHING and CLIENT_CALCULATION_WAIT. If a state is added, or the enum is reordered, the names shift silently, and the guard's upper bound goes stale too. The header is moving to a single CONSOLE_CLIENT_STATES row list, like the option keywords and state keys. The enum is built from it with CONSOLE_ROW_NAME and ends in CLIENT_STATE_COUNT. So I build state_names from the same list with CONSOLE_ROW_TEXT and size it by CLIENT_STATE_COUNT, which keeps a single source of order.

The guard becomes code < 0 || code >= CLIENT_STATE_COUNT. That stays correct when states are added, and the fallback indexes CLIENT_NOTHING explicitly rather than 0. A test should check that every code from 0 to CLIENT_STATE_COUNT − 1 maps to its expected name. It should also check that −1 and CLIENT_STATE_COUNT both give "Data_nothing".